Photos put through the command line, its batch workers and the window's export should keep their camera information and colour profile, with the location removed on request. Today that information is copied onto the output file after it has been written, so each output is written twice. The tool needs --strip-metadata and --strip-gps options, and each road needs its own test.

At present copyPhotoMetadata reads the finished output back from disk and runs PhotoMetadata::read(sourcePath).applyTo on those bytes. Unless applyTo hands back the same buffer, it then rewrites the file through a QSaveFile. That costs a second read and a second write per picture, and it is a separate step that each caller has to remember. The worker already has the input path and a WriteOptions value, so the metadata can be read right after the photo loads and placed in writeOptions.metadata. writePhoto can then apply it while it encodes. With that, the file helper, its declaration and the QSaveFile include have no users left and can go.

There are a few edge cases. With StripAll the source's metadata should not be read at all. A damaged information block should cost the information, never the picture. convert now takes WriteOptions by value so it can fill that field in. The test should check what the CLI, the batch and the export each write: make, date, orientation, location and profile. It should compare against a source without information, and cover the kept, stripped-GPS and stripped-all cases. Whether writePhoto already applies writeOptions.metadata, and how the export path passes it, still needs a look.